The GUI controller test checks feedback pacing by comparing JACK frame arrival times. Those times bunch up whenever JACK runs late, so the check is unreliable. The test should check only which values each control receives, and the recorder should keep only what that check needs.

Right now JackMidiRecorder's process callback writes three things per event into the ringbuffer: a frame stamp taken from jack_last_frame_time plus the event offset, a length byte, and the message bytes. drain() peeks a fixed header before each read and fills m_frames alongside m_messages. frameTimes, framesPerMs and period exist only so the controller test can enforce a minimum gap of 10 ms minus one period between values per control. That gap measures scheduling jitter, not our pacing. The pace is better checked on a test clock in the surface's own tests. I could loosen the threshold instead, but any threshold on wall-clock arrival stays flaky.

So I'll drop the frame stamp, m_frames and the three accessors, and make each record just a length byte followed by the message bytes. The write-space check becomes size + 1. drain() has to peek one byte and wait until length + 1 bytes are readable, so it never reads half of an event. Without frame data there's no use for <cstring>. The test then collects the value sequence per control. That sequence should allow only the position the port opened on and then the file's value. An unchanged value sent again after a refused send doesn't count as a move.